Our custom drop-downs (the menu popup, the combo box list, the calendar popup and the balloon tooltip) each carry their own copy of the same window plumbing. Each one registers its own window class, creates its own tool-window popup, and has its own window procedure that stores the owner pointer, refuses activation, double-buffers painting and cleans up on destroy. The copies have begun to drift, and any fix has to be made four times. I want one common popup behaviour that all four share. Each control should keep only its own painting, input handling and teardown, and what users see should not change.

Right now TavrinMenuPopup::Open registers kPopupClass with CS_DROPSHADOW through a function-local static lambda. It then creates a WS_POPUP window with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, owned by owner_.Owner().Hwnd(), and passes this as the create parameter. The static Proc puts that pointer into GWLP_USERDATA on WM_NCCREATE and wraps every message that arrives while the pointer is set in a BusyScope on owner_. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, eats WM_ERASEBKGND and paints through a Surface back buffer before the BitBlt. It handles hover, click and the two WM_APP messages. On WM_NCDESTROY it removes itself from OpenPopups, calls UpdateHooks and clears hwnd_. TavrinCombox::ListProc, TavrinCalendar::Proc and TavrinToolTip::TipProc repeat nearly the same skeleton. The painting, a few input cases, the teardown and the object the busy guard protects differ, and the tooltip class does not ask for a drop shadow.

The repetition is the real problem. Activation, erase, buffered paint and the userdata hand-off are shared policy, yet each control restates it. I plan to move it into a shared part. RegisterPopupClass(name, dropShadow) registers the class once per name. CreatePopup(class, owner, w, h, host) keeps the ex-styles and the create parameter. A host interface carries the per-control hooks. PaintPopup(HDC, RECT) draws into the back buffer, PopupMessage(...) returns true plus an LRESULT when it handles a message, PopupDestroyed(HWND) runs on teardown, and PopupBusy() names the object that needs the busy guard.

I am choosing virtual hooks over simply giving each control a smaller proc because the message handling, not just the registration, is what was copied. A helper that only registered the class would still leave four procs doing the same userdata and paint work. Calendar already has PaintPopup, so the menu's Paint and the tooltip's PaintTip get renamed to match. The combo box's inline drawing loop moves into its own PaintPopup unchanged.

PopupBusy exists because the menu guarded owner_, not itself, while the other controls guarded *self. So the menu returns &owner_, and the default should probably return the host itself. That needs checking when I write the base. In the menu's PopupMessage, the handled cases now break to a shared tail that sets *result to 0 and returns true. The default returns false so the shared proc can fall back to DefWindowProcW, which keeps the old behaviour for unhandled messages. Teardown needs care. The old proc did its cleanup and cleared userdata, then still passed WM_NCDESTROY to DefWindowProcW. The shared proc must keep that order and must call PopupDestroyed before it drops the pointer. The hwnd_ != w guard stays, so a stale window being destroyed cannot knock a newer popup out of OpenPopups.

Other things to keep. The tooltip registers with dropShadow false, and its balloon must keep looking as it does now. The calendar creates its popup at its real size rather than 10 by 10, so CreatePopup has to take the width and height. Registration has to stay idempotent, because every Open/DropDown/ShowCalendar/ShowTip call now goes through RegisterPopupClass instead of a one-shot static. The remaining input cases in combo and calendar are not visible here yet, and they need the same conversion to PopupMessage with explicit results.

For tests I would pin down the following. Clicking a popup does not take activation or focus from the owner. Hovering changes the highlighted item and repaints. A click on an item fires MenuClick with the right keys. WM_APP+1 steps the selection and WM_APP+2 chooses the hot item. Destroying the menu window removes it from OpenPopups and resets hwnd_, so the next Open builds a fresh window. Reopening any popup many times registers its class without failing.